The player keeps config.ini and its WorkSpace folder next to the executable. When that folder isn't writable, for example under Program Files, settings and record hand-offs fail without any sign. The player should fall back to a per-user data folder, tell the user when it does, and keep everything consistent.

Right now AppPaths::FromModulePath puts configDir at appDir plus "config\" and workSpaceDir under it. ForThisProcess simply calls FromModulePath on ModuleFileName(). So every path is tied to the install folder, and nothing lets the player run from anywhere else. I want a second constructor, WithDataFolder, that keeps appDir but points configDir and workSpaceDir at a given data directory. Then ForThisProcess should return whatever the folder-settling logic in the data_folder header decides, instead of hard-coding the install path.

I also record installConfigDir, the original config folder under appDir. That way a caller can tell whether the settled folder differs from it. Comparing against it is how the main window marks itself as using the data folder. A second instance can't just settle again and assume it gets the same answer: rights may have changed since the first started, or it may be elevated. It has to follow that mark instead. The background image is read from the install config folder, through the new BackgroundFile, not from the data folder. Tests should check that FromModulePath sets installConfigDir equal to configDir, and that WithDataFolder keeps appDir and installConfigDir while moving configDir and workSpaceDir.